The debt lists sometimes show "-0.00" for a settled total, and their ordering can be thrown off by floating-point crumbs. Sorting people by open debt, and the amounts shown per record, should work on whole cents. That way near-equal balances compare as equal, and no negative zero ever appears.

Today debtsByPerson sorts people by the raw double sum of openLent() and openBorrowed(). Two people whose open amounts differ only by accumulated rounding error therefore compare as unequal and are ordered by noise instead of by name. A balance that should be zero can also land slightly above or below zero. personDebtList formats each record's recordTotal with formatDecimal directly, which can print "-0.00". I'll round the sort key through toCents in the comparator, so the name tiebreak actually applies when amounts match to the cent. I'll also switch the row amount to money, which now rounds to cents and clears negative zero before formatting.

I'm using the shared helper rather than rounding locally, so the other lists, the printed report and the workbook all agree on what "equal" means. The writtenOff column stays as normalizeDecimal text. A test should give two people open amounts that differ only by rounding error and check that they order by name. It should also check that a total rounding to zero shows "0.00".